The behaviour tests cannot check what a screen reader announces for the planner window's controls. Boxes and lists should be named after their captions, without the colon, and should carry a description. Both the Win32 and the Qt front-ends need to be checked the same way. The shared window driver therefore needs a way to ask each front-end for a control's accessible name and description, as the platform exposes them.

The shared driver interface is gaining two pure virtual queries, a control's accessible name and its accessible description. The Qt behaviour driver must implement them or it stops compiling. Today it answers with plain widget state such as shown text, colour, checked state and the focused object name, and it also reports message boxes. The Qt window now sets accessible names and makes captions buddies of their boxes, so what a screen reader reads comes from Qt's accessibility layer, not from the widget's own properties. I could read `accessibleName()` straight off the widget, but that misses names Qt derives, such as a buddy label's text or a button's caption. So I ask `QAccessible::queryAccessibleInterface` for the widget's interface and read `QAccessible::Name` or `QAccessible::Description` from it. That matches the Win32 side, where the driver falls back to what MSAA reports.

I put both queries through one private helper. It looks the widget up with the existing `Widget<QWidget>`, which already throws for an unknown name. If no accessible interface comes back, the helper throws `invalid_argument`, so a test fails loudly instead of comparing against an empty string. Tests should pin down that a box's name is its caption without the colon, and that both front-ends give the same answer.